The message-map macros only handle one control id per entry. Pages that hold a row of similar controls, such as the image page of the task panel with its six actions, need one entry and one handler per control, even though all of them do the same thing. MFC code written elsewhere uses ON_CONTROL_RANGE and ON_NOTIFY_RANGE for this, and those names are missing here. They should map a command or notify code over a span of ids to one handler that is told which control sent it.

Each map entry already stores a first and a last id, but ON_CONTROL and ON_NOTIFY put the same id in both slots. The matching in the dispatcher probably already tests the id against that span, so a range form should need no dispatcher change. I still need to confirm that the dispatcher compares the command id in wParam inclusively against both bounds and the code against the code slot.

The handler needs to know which control fired. For WM_COMMAND the low word of wParam is the control id, and for the notify path the thunk is handed wParam as well. So the handler gets `(UINT)wParam`, matching MFC's `void (UINT id)` and `void (UINT id, NMHDR*, LRESULT*)` signatures. That lets existing MFC-style handlers compile unchanged. For WM_COMMAND the high word of wParam carries the notify code, so the cast passes the whole value rather than the bare id. I need to check whether the callers expect the masked id and mask with LOWORD if they do. The notify form reads pNMHDR and pResult out of the AFX_NOTIFY packed in lParam, the same way ON_NOTIFY does. Writing these as plain entries with the two bounds is simpler than a separate table or a loop of single entries.

A test should route one notification from the first id, one from the last and one from an id in between to a single handler, and check the id it receives. It should also show that an id just outside the span does not reach the handler. Then the image page's buttons can share one handler.